Every call to the project's printf-style Format (and to Console's Print, PrintNarrow and Diagnostic) has to wrap its arguments in a brace list, such as Format("record 0x%I64X", {number}). This is noisy and easy to get wrong. A mismatch between a directive and its argument is only found at run time, if at all. Callers should pass arguments directly, as with printf, and mismatches should be caught at compile time where possible.

Right now the record-reading code builds its error locations with Format("record 0x%I64X", {number}). CheckRecord formats a bad signature with Format("%08X", {signature}), and ReadFileRecord wraps a failed CachedMftRuns error with the record number. Console's methods take a std::initializer_list<FormatArg>, so every caller that passes arguments writes braces. Nothing ties the directives in the string to the values given. A uint32_t passed where %I64X is expected, or a missing argument, compiles without complaint.

I'm making Format and the Console methods variadic. The format parameter becomes a FormatString<std::type_identity_t<Args>...>, which keeps deduction on the arguments and lets the format type check them. Here that means each Format call in this file drops its braces. The same edit is needed in the SID, geometry, $UpCase, attribute-writer and test code, and probably anywhere else Format is called. I still need to check that the checker accepts what these calls pass: a uint64_t for %I64X and a uint32_t for %08X. I also need to check the mixed list in the FormatTest, which includes u"ab", 'Z' and a narrow "x". That test should keep pinning down the exact output strings so the rendering stays the same.